When a checking run ends and the user presses Start right away, the toolbar and the progress panel can end up wrong. The Start/Pause button can show the wrong checked state, and the panel can be hidden or shown at the wrong moment. The worker thread decides button states on its own, and the window only sees the last value each button was given. It should be the other way round. The toolbar and panel should follow what the run actually did, in the order it happened on either thread. A command that arrives just after a run ends should find the run's buttons already given back.

Today the worker writes toolbar state itself. At the start it calls `ShowProgressPanel(true)`. At the end it sets `StartPause`, `ViewToggle`, `Open` and `Properties` to `Enabled` and hides the panel. The observer folds this into `Reports` as one optional state per button, indexed from `CommandId::Open`, plus a `panelShown` flag and a `runsFinished` count. "Latest request wins" loses the order of events. A run that ends on the worker and a Start pressed on the GUI thread collapse into final values. So the `StartPause` case in `OnCommand` has to take the pending reports early and patch the button's checked state by hand.

I want the observer to record run events (`Started`, `Finished`, `WorkerEnded`) in a vector and keep their order. `ApplyReports` will turn each event that maps to one into a toolbar trigger. That trigger leads to one toolbar change, which may include showing or hiding the panel, and the window applies it in sequence. The mapping from run to buttons then lives in one place on the GUI side, rather than in the worker plus a special case. Adding ordering stamps to the per-button slots would keep the worker deciding button states, so I prefer events.

There are edge cases. A worker that stops on Pause reports `WorkerEnded` without `Finished`, but it must still count towards `m_finishedRuns` and emit `RunEnded`. Both `Finished` and `WorkerEnded` should wake the window urgently. `OnCommand` should apply pending reports before its enabled check, for every command. `ToggleAlwaysOnTop` can set its button on the toolbar directly. `Reports::Empty` has to check the event list instead. A test should check that a worker's `Finished` and `WorkerEnded` followed by a GUI `Started` come out of `Take` in that order, and that the next `Take` is empty.